Three prompt dialogs misbehave. An error or notice that comes up while the main window is starting up appears before the window manager has placed that window, so the box lands in the wrong spot. It should instead appear once the window is on screen. The Open file dialog refuses any name that does not already exist, even when the filter's extension would complete it. Open already reports "File not found!" itself, so the dialog should accept such names. The Font dialog shows no font chooser at all, and Escape or Enter inside the chooser does not close the dialog.

Right now `QtPrompts::MessageBox` and `ShowException` build a `QMessageBox` on `owner_` and exec it at once. During start-up the owner can already be visible but not yet exposed. Its platform window either does not exist yet or has not been mapped, so the box is centred on a window that the window manager has not placed, and it ends up in the wrong place. The test I want is this: when `owner_` is non-null and `isVisible()`, but its `windowHandle()` is missing or not `isExposed()`, the owner is not placed yet. If the owner is hidden altogether, nothing will come to wait for, so those boxes should show as they do now.

I can't defer a box whose answer the caller needs, so deferral only covers boxes where `buttons == MsgButtons::Ok`, plus `ShowException`, which has nothing to return. Those calls return `MsgAnswer::Ok` at once and queue a closure that repeats the same call later. I'll keep a `std::vector<std::function<void()>> held_` and add a private `Hold` to push onto it. The header needs `<functional>` and `<vector>`. Only the first entry starts polling, which avoids a timer per box. Polling uses `QTimer::singleShot(20, owner_, ...)`. Parenting the timer to `owner_` means it dies with the window. Each tick either re-arms while the owner is still not placed or drains the queue. I considered hooking an expose event instead, but that would need an event filter on a window handle that may not exist yet. A short retry is simpler.

When draining, I take the queue with `std::exchange` before running the closures. Each closure execs a modal box, and a nested event loop could let another held call arrive in the meantime. Working on a swapped-out copy keeps the iteration valid, and any new arrival starts a fresh poll. A replayed closure calls `MessageBox` again, so if the window has somehow become unexposed once more, it just gets held again rather than shown misplaced. Boxes keep their order.

The Open dialog uses `QFileDialog::ExistingFile`, and that rejects a typed name whose extension would be added from the filter. The name doesn't match a file yet, but it would once completed. Both modes should use `AnyFile`. I'll leave a comment explaining why, since Open itself reports a missing file and that check already lives there. `DontConfirmOverwrite` stays as it is.

In `FontDialog`, the `QFontDialog` is created as a child of the outer `QDialog`. Being a dialog, it is still a top-level window of its own, and it is never shown, so the layout holds an invisible window. It has to be given `Qt::Widget` flags. It also needs `DontUseNativeDialog`, because a platform chooser cannot be embedded. I'll set the current font after construction instead of passing it to the constructor, so it is applied after these options. The inner dialog also catches Escape and Enter itself and only closes its own, now embedded, widget. Connecting its `rejected` and `accepted` signals to the outer dialog's `reject` and `accept` makes those keys answer for the whole dialog.

Tests should check several things. During the start-up window, an OK-only box returns `MsgAnswer::Ok` without blocking and is shown once the owner is exposed. A Yes/No box is never held, and neither is anything raised against a hidden owner. Several held boxes appear in order. An Open dialog accepts a nonexistent name. The Font dialog shows the chooser with the initial font, and Escape inside it rejects the outer dialog.